Several account search and statement pages each carry their own private helper for reading a trimmed text value from a row of an in-memory dataset. The copies have drifted: some check that the column exists and some do not, and some also guard the row range. In the gold cash search page the copy is used to skip placeholder rows when marking and to check the transit account before opening the analysis review. I want one shared, consistent way to read a cell as trimmed text, with empty for nulls and bad positions, so these pages cannot behave differently by accident.

In the gold cash search page, a file-local `texto(ds, linha, campo)` returns empty when the row is outside `0..count()-1`. Otherwise it reads `ds.valor(linha, name)` by column name and returns empty for null or the trimmed text. It has no check of its own for a missing column. The gold entry search page has a near copy that does look up `indiceCampo` and returns empty when it is negative. `LinhaLancamento::de` builds the same thing again as a lambda, and the account movement transfer check has its own lambda with no row guard. These are the same operation written four slightly different ways, and which failure modes each one covers depends on who wrote it.

I plan to give `MemDataSet` its own row-and-field text accessor and have every call site use it. Call sites that work from a column index get a cell-level version. Putting it on the dataset means one place decides the rules: out-of-range row gives empty, missing field gives empty, null gives empty, and anything else is trimmed text. I'm not adding yet another shared free function in a page utility header, because the dataset already owns `count`, `indiceCampo` and `valor`, and the behaviour belongs with them. In this file, `Marca` and `ConfAnalize` switch to `sqlconta.texto(l, ...)`. `Marca` keeps skipping rows whose `CODIGO` is "0", and `ConfAnalize` still compares against the trimmed `CONTA_TRANSITO`. I delete the local helper.

On includes, the report pages header is probably no longer needed here, but I still have to check that nothing else in the file uses it before dropping it. The page kit include also moves into alphabetical order. Both callers here already reject `l < 0` before reading, so the new row guard is only a backstop. The case where behaviour may actually change is a column missing from `sqlconta`. The accessor has to return empty for that, the way the entry page's copy already does. I also need to check that `MemDataSet`'s `count()` here means the same row space as `linhaAtual()`, since the entry page's decimal helper bounds its rows by `totalRegistros()` rather than `count()`.

A test should pin down the accessor contract. A negative row, a row equal to `count()`, and an unknown field name should each return an empty string. A null cell should return empty, and a value with surrounding spaces should come back trimmed. Beyond that, marking should still ignore the "0" placeholder row, and the analysis check should still reject a row whose code differs from the transit account.